The judge only checks that each upper bound a solver prints on an OPB instance is at least the optimum. A bound given on the wrong scale, such as the cost of the soft units that stand for the objective's terms, still passes. On OPB instances small enough to enumerate, every printed bound should be the objective value of some feasible assignment.

In this file, brute_force already enumerates assignments to find the optimum. The judge needs something else: the set of every objective value that a feasible assignment reaches. So I am adding all_costs next to brute_force. It clears the output set and returns false when inst.nvars exceeds kAllCostsMaxVars, so callers can skip the check on large instances. Otherwise it walks every bit pattern over the variables, maps each bit to 1 or -1 in the value vector, and inserts the cost whenever evaluate accepts the assignment. A minimum alone cannot catch a bound that is large enough but on another scale. Only the full set of costs can.

The judge gets a new bound_fault overload that takes the instance. It runs the old check first and only then calls all_costs, and only when the instance is OPB and bounds exist. Both call sites in judge move to the new overload. The header comment and the include of set go along with it. For the unsatisfiable case, the old check already reports any bound, so all_costs is never reached. A test should check that an OPB bound equal to some reachable cost passes and a bound on the soft-unit scale fails.